The pattern editor has no way to work with more than one cell at a time. A user cannot mark a block of notes, copy it, cut it or paste it somewhere else, even in another pattern or song. Each cell has to be retyped. The editor needs a selection and block operations that match desktop habits: Shift with the cursor keys to stretch a selection, Ctrl+A to select the whole pattern, and Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste. The selection must show on the grid, and it must clear in the places a user would expect it to.

Today edit_pattern draws the cursor marks, waits for a key, upper-cases it, erases the marks and hands the key to apply_pattern_key. That function deals with undo and redo first. It then opens a UserAction for the cell under the cursor and applies the key. PatternCursor holds only the row, field, column and first track, so there is nowhere to keep a selection. Another change adds a PatternSelection to the cursor and a CellBlock clipboard to Program, which lasts the whole run, and the SDL layer now produces the Ctrl and Shift codes. The editor loop still has to use them. I also need upper_key to leave extended keys alone, because the scan code of Ctrl+Page Down would otherwise turn into Shift+F3.

I plan to pass each key through two handlers in their own files before the single-cell path: apply_selection_key for the Shift keys and Ctrl+A, and apply_block_key for copy, cut and paste. Keeping them out of the UserAction for a single cell matters, because a block edit is not a change at the cursor cell. Any other key then decides whether the selection ends. A one-character key always ends it, since it types or edits something. The plain arrows, Insert, Del and F8 end it too. Every other extended key keeps it, and I probably need to check that list against what the octave and instrument keys and F7 actually send. Undo clears the selection before it moves the cursor, because the selection could refer to cells that are no longer there.

The highlight uses toggling rather than drawing, so I apply it around the wait in the same view the marks use: I toggle it on before reading the key and off again before the key acts, because the key may scroll or change the selection. Tests should check that upper_key leaves extended keys unchanged, which keys end the selection, and that undo always clears it.